Today a signal to the batch tool only deletes the temporary CSVs and kills the process. Nothing is reported, and a long sweep's finished seeds are lost. A METHOD.csv that is a FIFO with no reader also blocks every method. Instead, a signal should stop the runs cleanly and report what finished. A readerless FIFO should fail only its own method. The usage text should describe both behaviours and the new exit status.

At present the CSV target code installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored so nohup still works. The handler unlinks the registered temporaries, restores the default action and re-raises. A stopped sweep therefore leaves no JSON and no summary, and the user cannot tell which seeds completed. I am moving signal handling into an interruption object that the runs poll at each iteration. CsvTarget keeps only RemoveTemporaries, which the handler can still call because it uses just unlink and lock-free flags. A second signal should still end the process at once. A stopped run gets the error "interrupted" and keeps no rows in a regular file. SeedSweep::Run counts only the seeds with which every method finished, so the remaining seeds can be swept and merged later. Its summary records the signal name.

The help text has to match all of this. I am adding exit status 5. Status 4 still takes precedence over 3, and now also over 5, while 5 takes precedence over 3. For the directory case I also describe the FIFO rule. A FIFO without a reader, opened without waiting, fails with output_error, and the other methods still complete. The FIFO test pins this down: exit status 4, error text "no process reads this FIFO", and the rls.csv rows written. A signal test should check the interrupted field and exit status 5.